While the cursor rests on the tray icon, the program wakes every 20 ms to check whether the pointer has left. Under Wine each check is a round trip to the server and the X display, so an idle pointer costs many wake-ups. The exit should still be detected reliably, even when Windows silently removes the mouse hook, but without that constant polling.

Today the tray icon starts its own 20 ms timer at the first move over it. On each tick, ExitTimerTick looks at the cursor until the exit is raised. The owner form already installs a low-level mouse hook on enter for the wheel, and that hook sees every move. So I can let the hook report a move off the icon by posting WM_TRAYPOINTEROFF. WndProc then calls TrayIcon->PointerLeft, which raises the exit once and only if the icon still regards the cursor as inside. The icon then needs no timer of its own. A slower timer inside the icon would still wake the program with no need.

The hook alone is not enough. Windows drops a hook that answers too late and says nothing, and after that no move reports the exit. As a fallback, TimerChkVolTimer, which already runs the device watch, calls CheckPointer every PointerLookTicks ticks, counted by MLooksSincePointer. I avoid a look on every tick, because that would double the wake-ups of a resting pointer. An enter must also install the hook anew even when the handle it holds is stale.

The tests should pin down these points:
- no extra timer runs while the cursor is inside;
- calling PointerLeft twice raises one exit;
- no exit is found before PointerLookTicks ticks, and it is found on that tick, with the hook gone and the hint hidden.